The dump tool shows each ATA drive's attributes only in Quillaro's own table. It does not show how smartctl would name them or print their raw values. A bug report therefore can't be checked against smartctl output without running smartctl as well. The dump should list every attribute under smartctl's name with smartctl's raw-value text, following smartctl's drive database for the drive's model and firmware. It should also show the drive's model family when the database knows it.

Right now DumpText writes the header fields, the temperature, and then Quillaro's own attribute table through AttributeHeaderLine and FormatAttributeLine. Its inputs are only the position name, the DriveReport and the platform note. It knows nothing of smartctl's drive database. That database can rename an attribute or change how its raw value is formatted for a given model, so the generic names that FindSmartctlAttribute elsewhere produces may not match what smartctl actually prints for the drive.

I'll give DumpText an optional const DriveDescription pointer. The caller resolves the description once per drive: the dump program looks the drive up by trimmed model, firmware and rotation rate, and falls back to BuiltinDescription when there is no database. A pointer lets callers that have no description keep their current output. When a description is present and its ModelFamily is non-empty, a "Model Family" field follows the temperature. A "smartctl's names" block then comes before the existing table. In that block the id is right-aligned to three characters and the name is padded to 24 characters, or given one trailing space if 24 or longer so it never runs into the value. After the name comes RawValueText for that id's definition. I'm reusing RawValueText rather than formatting the raw value locally, because the real-drive test compares it against smartctl's full raw string. Drives with no attributes still return early, so they get no names block, though they can still get the family line.

Callers of DumpText need updating for the new parameter, which I still need to check across the project. A test should pin the family line's presence and absence, the column padding for short and over-long names, and that a null description leaves the output unchanged.